When a hub's data block for a device has a different channel count than the device record, the veskonet client stops the whole connection. Other devices on that hub lose their updates over one mismatched device. A longer block should be used for the record's channels. A shorter one should skip only that device's update, with a warning that does not flood the log.

In data_response_callback, when the received channel count differs from record.values->size(), the client logs a warning and calls stop(false). That tears down the whole client, and it fires in both directions. A longer block is harmless, though. A hub that has listed the device with more channels since it connected still carries every channel the record knows, so I can fill the record's values and leave the rest unread. Only a shorter block lacks values the record needs. For that case I `continue` to the next device, so only this device's update is lost and the other devices keep flowing.

Hubs send data repeatedly, so warning on every short block would spam the log. I plan to keep a std::set of the short counts already warned about on device_record. Each distinct count then warns once per record, and a different short count still gets its own warning. The header needs <set>. I still need to check that the loop below only indexes up to the record's size. Tests should pin down several things. A longer block updates the record's channels and the client keeps running. A short block drops only that device's update while the other devices update. The same short count warns once.